The writer-agreement test, which checks that the streaming text path and the value path give the same output, builds its stream converters by calling the concrete Chat Completions ↔ Open Responses stream constructors directly. That ties the test to converter internals that are being reshaped. The test should get its converters the way the rest of the gateway does, by naming a source and a target API format, so it keeps exercising the real public path.

Today StreamTextPathAgreesWithValuePath keeps a table of pairs, each holding a function pointer returning a unique_ptr to a StreamConverter plus a corpus subdirectory. The pointers are new_chat_completions_into_open_responses_stream and new_chat_completions_from_open_responses_stream, so the test includes the two stream_into/stream_from headers from chat_completions/convert. The converter implementation is being reworked: in the related converter file, state now warns through state.ctx instead of state.warnings, and it no longer includes stream/dynamic.h. Because construction probably needs some context now, calling the concrete factories from a test looks fragile. The router already maps format pairs to converters, so I will describe each pair as a from/to ApiFormat and call new_stream_converter from route/router.h, dropping the direct converter includes.

The pairs stay the same: OpenAiChatCompletions to OpenResponses reads the "chat_completions" corpus, and the reverse reads "responses". I still need to check that new_stream_converter takes exactly these two arguments and returns something the loop can drive the same way as before. The test should keep showing that two converters, built separately for the same pair, give identical output whether they are fed text or parsed values, and it should still skip when there is no corpus.